Loading a macro folder into the tree, optionally adding its macros to the list, mishandles ids. With adding to the list on, every macro is copied in, even when the list already holds that id. Files that share an id, such as copied files, are never reconciled, so two tree items can point at one id. Files sharing an id should be reconciled, with the list's ids counting as taken. Only macros the list lacks should join it, and a file that ends up left out should get no tree item.

Today `LoadMacroFolder` handles each file as the walk reaches it. It copies the record, gives it a new id and the unsaved flag when `reassignIds` is set, and calls `list->add` when `addToList` is on. If that call fails it returns early and adds no tree item; otherwise it adds an item whose data is the MacroId. Ids are never compared across files, and nothing checks whether the list already holds a macro, so a reload while the program runs adds duplicates. The start-up path, `AddFolderMacrosToList`, only checks files against the list. I want both paths to use one reconciliation, so I will move the give-a-file-its-own-id logic out of the folder code into a shared place.

Reconciliation needs every file first. I will collect the records during the walk and add the tree items then, because the parents stack is only valid inside the walk. Afterwards I will patch each item's data with the settled id, or remove the item for a file left out. I will keep the records in unique_ptrs so their pointers stay stable while the vector grows and so the list can adopt them. I will skip reconciliation when `reassignIds` is set, since every macro already gets a fresh id. The taken-id check has to handle a null `context.list`, which `LoadTopLevelMacroTree` will now pass. Tests should pin down that two files with one id end with distinct ids and items, that a left-out file has no item, that an id already in the list is not added again, and that a failed adopt makes the call return false.